Removing or renaming a stream in a heat exchanger network design leaves things out of step. When a stream is removed, its exchangers disappear without the views being told, so they keep showing units that no longer exist. Removing a stream also always re-activates the design, even inside a batch of edits whose caller had deactivated it on purpose. Renaming a stream that carries a utility loses that utility's load, so loads, costs and the record are wrong until a full recalculation. Sub-networks, loops and paths keep the old stream name.

Today RemoveStream calls Deactivate, deletes the exchangers on the stream one at a time through m_sheet->deleteNode, then deletes the leftover chain, and ends with an unconditional Activate(0). There are two problems with that. First, the exchangers go away silently. Deleting one exchanger on its own probably notifies the views, but here they never hear that the units are gone. Second, if a caller deactivated the design to batch several edits, RemoveStream turns it back on halfway through the batch. I capture m_active before calling Deactivate and re-activate only if it was set. For each exchanger I read its UnitOperationName label and its node name before deleting it, because the node is freed afterwards. Then I send CodeExchangerDeleted with those two values, the same message the single-exchanger path presumably uses.

RenameStream renames the Start and End blocks and the m_unitsByStream entry. The utility loads in m_utilityLoads and m_parkedLoads are keyed by stream name, though, so after a rename the load sits under a name that no longer exists. I could force a recalculation, but the value is still correct and only its key is stale, so it is simpler to move the entry from oldName to newName in both maps. That is done before the early return taken when the stream has no units, so a utility stream with no exchangers keeps its load too. Sub-networks, loops and paths are named after streams, so once the rename is done I call RunStructureAnalysis, after CodeStreamRenamed has gone out.

There are edge cases. If a load exists under only one of the maps, the loop skips the other one. If newName already has an entry, it gets overwritten, which seems acceptable because a rename onto an existing stream should be refused earlier. The structure analysis runs only on the path where units exist, because the no-units case returns earlier. I should check whether that case also needs it.

Tests should pin down several things. Removing a stream while the design is deactivated must leave it deactivated. Each exchanger removed must produce exactly one deletion message carrying its label. Renaming a utility stream must keep its load and cost unchanged without a recalculation. After a rename, the loop and path names must use the new stream name.